Today the database check refuses any hot journal (-journal or -wal) whose rollback would write more than a fixed in-memory cap of 160 MB. A school whose large import was cut off halfway, for example one with over a million students, cannot be checked at all. The check should instead roll back journals of any realistic size, the way SQLite itself would, using only bounded memory. It must still never modify the files on disk and must leave no stray files behind. When it truly cannot proceed, it should refuse with a clear Turkish reason.

Right now the layer VFS keeps everything SQLite writes during a hot-journal rollback in memory, as 4096-byte blocks in `KatmanIcerigi::bloklar`. All of a connection's layers share one `KatmanButcesi`. When `kullanilan` would pass `KATMAN_SINIRI` (160 MB), `bellek_yaz` sets `asildi` and returns `SQLITE_FULL`, and `bellekte_ac` then throws a "too big" error. The cap keeps memory bounded, but it also means any journal whose rollback writes more than that amount cannot be checked. The only reason for that limit is memory, and disk can take over where memory stops.

My plan is to keep blocks in memory up to a smaller `BELLEK_SINIRI` and spill the rest to an anonymous temp file in the database's own directory. That directory is probably on the same filesystem and has room comparable to the database. The file is O_TMPFILE when the platform has it. Otherwise I create it with mkostemp, unlink it immediately and set it to 0600, so nothing stays in the folder even after a crash. The file belongs to the budget and is closed in its destructor. The budget therefore has to become non-copyable and remember the folder, which I compute in `bellekte_ac` from the absolute path's parent, falling back to ".".

I spill in 64 KB units (`KAPSAM`) rather than single blocks so the index stays small. Each unit needs one map entry plus a slot number, and freed slots are reused through `bos_yerler`. A unit is built from the base file up to `boy`, then any in-memory blocks inside it are copied over it, written out, and those blocks are dropped from memory. Freeing them lowers `kullanilan`, so later writes may go back into memory. That is fine because the invariant is that a block lives in memory, in a unit, or in neither. A block in neither place is read from the base. Reads have to check both maps, and the fall-through base read must stop at the next block or the next unit, whichever comes first. `TASMA_SINIRI` still caps the unit count per file and the live slot total, so a hostile journal cannot fill the disk without end. When it is reached, `asildi` still triggers the "too big" message, now given in GB.

For truncation, units wholly past the new size are released to the free list. If the new size falls inside a unit, the tail of that unit is zeroed in the file, just as the tail of a cut block is zeroed in memory. Destroying a content object returns its slots. That push_back can allocate, and since it runs in a destructor I swallow exceptions there. More broadly, none of this may throw into SQLite's C code. `bellek_yaz` and the truncation path catch `bad_alloc`, flag `bellek_yetmedi`, and return `SQLITE_IOERR_NOMEM`. `bellek_ac` becomes a function-try-block that returns `SQLITE_NOMEM`.

There are now three ways to fail, and each gets its own Turkish message. The first is too large. The second is that the temp file could not be created or written, for example because the disk is full or the folder is read-only; `tasma_hatasi` covers this and the error uses `SQLITE_FULL`. The third is running out of memory. All three close the handle first and say that the files were not touched. Short writes and EINTR are retried. A pread that hits EOF zero-fills the rest, even though full units are always written.

The old test, which expected a large journal to be rejected, has to be replaced. The new one builds a sparse hot journal of about 3,500 64 KB pages whose first pages are the earlier real database. It checks that the rollback succeeds with the right content (only 9-A), that no file on disk changes, and that no temp file is left in the folder. It also forces the temp-file write to fail, probably through a file size limit, and expects the Turkish refusal with nothing touched.